When a command runs on several units and the line's port does not open, the "unit N" message should appear only once on stderr, for the first unit, while every unit's result still records its status and error. That behaviour exists today, but it is split between a special-case branch in the loop and the reporting helper, which also carries an unused output parameter. It should live in one place.

In RunOnUnits, each unit's outcome goes either to an inline branch or to Report. The inline branch runs when `opened` is not done and the unit is not `units.front()`. It writes "status" and "error" into the result by hand and prints nothing. Every other case calls Report, which writes the status, returns early if the outcome is done, and otherwise writes the error and prints "unit N: message". Report also takes a CliOutput it never uses and silences it with a `(void)` cast. The two paths repeat the same field writes, so the result for a unit that fails could drift between them. One small difference: the inline branch writes "error" even when the outcome is done.

I want to give Report a `say` flag and drop the unused `out` parameter. The call then passes `opened.Done() || unit == units.front()`, which is exactly the negation of the old branch condition, so stderr output stays the same. Results now always go through Report, so a done outcome on an unopened line no longer gets an "error" field. That outcome is probably unreachable. Report has no other callers that would need updating, but that still needs a check. A test should pin down three things with a port that fails to open across several units: one stderr message, for the first unit; every unit's result carrying the status and error; and the normal path unchanged when the port opens.